The module's functions that take a sequence of rects alongside other arguments, such as sweep, the segment-hit functions and the query hits, each carry their own copy of the same intricate preamble. That preamble decides whether to open the rects before or after reading the other arguments, and it reports a non-Rect item ahead of an argument error. Several also carry a copy of the loop that reads each rect's bounds. The copies can drift apart, and any fix has to be made in every place. I want one shared behaviour for all of them, with observable results unchanged.

Today sweep, each_hit and hits each repeat the same sequence. An exact list or tuple is read in place and opened only after its other arguments are read, because reading those arguments can run no code of the rects'. Any other iterable is opened first. An empty input returns early without reading the arguments at all. When the arguments fail, the raised exception is stashed, the rects are opened if needed and checked, and a non-Rect error from that check replaces the argument error. Otherwise the stashed error is restored. sweep and each_hit then repeat the same loop. It tries read_record first, and on the first miss it calls rects.hold() once, because attribute access can run code. It then falls back to read_row, adding the note "while reading rects[%zd]".

I'll lift both pieces into this shared header as templates taking a lambda. open_around returns 1 when the rects are open and the arguments read, 0 for no rects, and -1 with an exception set, so each caller can map 0 to its own empty answer (None or true). It deliberately does not run rects.check on the success path. hits goes on with its own held loop and no check, while sweep and each_hit check "rects" themselves. each_box calls box(i, bounds) in order and returns false with an exception set, noted only when read_row fails. A single function that also ran the whole loop would not fit hits, which handles items differently. In each_hit the segment is only assigned inside the lambda after both points read, as before.

Tests should pin down several cases: an empty list with bad mover or point arguments returns the empty result, not an error; a bad argument together with a non-Rect item reports the item; a generator is consumed before the arguments are read; a Rect subclass whose attribute read fails carries the rects[i] note; and sweep keeps the earliest strict contact.